The main window reaches straight into each chat window's switchboard state. It reads and resets the session flags itself, and it picks invitation fields out by word position. It also keeps plain pointers to the chat windows. A window that gets freed some other way, for example along with the main window's children, leaves a dangling entry behind, and that entry still counts toward the invitation limit. The chat window now keeps its switchboard session behind a small interface and reports through Qt signals. The main window has to work with that interface and must never touch a window that is already gone.

Today the main window keeps a vector of email and raw TSwForm pointer pairs. createChatWindow hands TSwForm two std::function callbacks, one for closing and one for needing a switchboard, and then assigns OnNewMessage. ChatWindowClosed erases the entry, clears two of those callbacks so queued events stop arriving, and calls deleteLater. ListView1DblClick resets SessionStarted by hand when WasOpen is set and SessionOpen is not. HandOutSwitchboard looks for the first window whose SessionStarted is false. ProcessRNG reads words 6, 3, 5 and 2 of the line to build the caller, the address and the answer authentication.

None of that survives the reworked chat window. Its flags now live in a widget-free session object that exposes them read-only. The window offers WaitingForSwitchboard, ReopenIfLost and Partner, and its three callbacks have become the signals OnClosed, OnNeedSwitchboard and OnNewMessage. So the double-click path calls ReopenIfLost and asks WaitingForSwitchboard whether to send XFR. HandOutSwitchboard uses the same predicate. I wire the signals with connect to ChatWindowClosed, RequestSwitchboard and NewMessageAlert. Those slots have to match the signal signatures (a string, and a QWidget pointer), so I still need to check their declarations.

Signals also make it cleaner to silence a closing window. Nulling function members meant remembering every callback. A single disconnect of everything from the window to this main window covers all three, including OnClosed, which the old code left in place. I put the erase and the disconnect together in a small releaseChatWindow helper so the close path reads as one step. The helper tolerates a null window.

The dangling-pointer problem comes from the window being created with the main window as parent. If it is destroyed as a child rather than through ChatWindowClosed, the raw pointer stays in the list. I switch the list element to a guarded pointer behind a ChatWindowList alias, which clears itself when the object dies. findChatWindow and HandOutSwitchboard both drop null entries before searching, so HandOutSwitchboard can dereference without checking each one. ProcessRNG already goes through findChatWindow, so the size check against MaxInvitedChatWindows stops counting dead windows. I use data() where a raw pointer is needed. I could have hooked the destroyed signal to erase entries eagerly, but pruning at lookup keeps one rule and avoids touching the list during teardown.

For the invitation I move the parsing into shared session rules. One function parses the RNG line into caller email, address and the rest. The other builds the answer authentication string, probably the same auth plus space plus session id composition as before. The window-side and rules-side code can then be tested without sockets. A line that does not parse is ignored, replacing the old empty-email check. I have to make sure the parser still rejects what the old check rejected.

Other changes have to come along: the header needs the alias, the guarded pointer include and the new helper declaration. Tests now connect to the signals rather than passing lambdas. A test should pin down several things. Closing a window removes its entry, and no later new-message or switchboard signal reaches the main window. A window deleted behind the list's back is skipped by HandOutSwitchboard and by the invitation limit. A malformed RNG opens nothing. Double-clicking a lost conversation sends XFR again, and double-clicking an open one does not.